Windows Media (WMV/ASF) files whose frame rate is not 25 fps come out wrong. The reported average frame time is 40 ms whatever the real rate, so at 30 or 29.97 fps frames are counted and numbered wrongly, and seeking by frame lands on the wrong picture. Seeks near the end of such files also sit through a fixed wait before they answer. The reported frame time should match the real rate closely enough to name every frame of the file, and seeks, including into the last frames, should answer as soon as the graph can tell.

Today `AverageFrameTime` returns whatever `graph_->GetFrameDuration()` reports. For the ASF container that value is a fixed 40 ms, so a 30 fps WMV looks like 25 fps. `Seek` pauses the graph and waits up to `SampleTimeout` for one sample. If nothing comes, it seeks again from two frames earlier and waits again, and only then runs the graph to pass over frames that end before the position. The ASF parser gives nothing for a seek into the last frame, so every seek there costs the full timeout before the retry. `LastFrameStart` gets its origin with the same paused wait.

The frame time has to come from the samples' own start times. ASF stamps frames in milliseconds, so each start is rounded by up to half of 10000 units. I plan to have `TIEDirectShow` record the first starts after the capture is armed, up to twelve, cleared on each arm. I will read them after a seek to 0 and drop the first, which may be cut to the seek. If the remaining intervals are all within one millisecond of their rounded mean, that mean is the measured frame time. If they are not, the file is damaged or has varying frame times, and I fall back to the stated value. I also keep the stated value when the gap, multiplied by the number of intervals, stays within 1.5 ms of clock rounding, so a correct 25 fps file is left alone.

Ten intervals are not enough for a long file, because the error builds up over thousands of frames. Rather than decode the whole stream, I refine in steps. From the known error, I pick a frame far enough out that its index is still certain to within a quarter frame. I seek just past its start, read where the next whole frame starts, and divide by the index. I repeat this up to eight times, and stop near the end of the file or when a start disagrees with the prediction. To bound the end I store the duration in `duration_` when `MediaDuration` runs. If it is still 0, the refinement simply does not run.

For seeking, I will add a `RunUntil` helper. It runs the graph until a condition holds or the streams end, then pauses. It returns false only on `PassOverTimeout`, which means the graph stopped answering. `Seek` then runs until the capture leaves `Waiting`. A seek that ended without a decision shows up as soon as the stream ends, instead of after a timeout. Positions within two frame times of the reported duration are sought from two frames earlier straight away. Elsewhere, a seek that ended undecided is retried from earlier. `LastFrameStart` waits the same way for the first sample start. The duration may be an estimate, which is why it only chooses between starting points and never rejects a position.

The remaining edge cases are small. `StartAfter` returns -1 when fewer than two samples arrive, and the loop stops on a start that is not past the reference. Fewer than three recorded starts means no measurement. The header needs the new members and declarations, and `<functional>` will probably need checking.

Tests should add WMV clips at 30/1 with 30 frames and at 30000/1001 with 60 frames, at another size. Every frame should be reachable by its index with the right picture, the frame count should be right, and the existing 25 fps WMV case should still pass.